Every accepted submission gets a reply that ends with a line like "Your ranks: 9 x 9 12th of 1,234; …", and building that line is slower than it should be. Player counts and ordinal ranks are formatted with the locale machinery, which is costly for what is only English digit grouping, and this runs on every accepted submission. The wording must stay exactly as it is: commas between groups of three digits, and correct "st/nd/rd/th" suffixes including 11th–13th. Large ranks such as a millionth place should still read "1,000,000th".

Right now `ranksText` appends, for each board, `QString::number(r.board)` twice, then `ordinal(r.rank)`, then the player count through a static `QLocale` for English/United States and its `toString`. The text is already built by appending, with a reserve of 24 plus 32 characters per rank. The remaining cost is in the formatting calls: `QLocale::toString` runs the general locale path just to place commas, and `ordinal` returns a fresh `QString` for each rank. This reply goes out with every accepted submission, so the locale calls are worth removing.

I will write the digits straight into the output. A small helper fills a stack buffer from the right, puts a comma before every third digit, and appends the result as a `QLatin1StringView`. A second helper appends the grouped rank and then the suffix: "th" when the last two digits are 11 to 13, otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, and "th" for the rest. Negative values are negated as unsigned, so even the most negative `qint64` fits, and a do/while loop makes zero come out as "0". Ranks should probably never be negative. If one were, the remainder would be negative and the suffix would be "th". Boards now also go through the grouping helper, which changes nothing for boards below 1000. Grouped numbers can be longer, so I raise the per-rank reserve to 40. After this the file no longer uses `QLocale` here, so I can drop its include, but I need to check that nothing else in the file, `ordinal` included, still depends on it.

The output has to match what `ordinal` and `QLocale` produced before. The existing ordinal cases already cover the teens, 101st, 111th, "1,001st" and "4,512th". I am adding 1,000,000 → "1,000,000th" so that two comma groups are checked as well.